On the invoice creation screens, a client or project name that fills its whole field (40 characters for a client, 100 for a project) doesn't read well in the read-only name boxes. The box should show where the name begins, not some later part of it. It should show the name exactly as typed, even when it looks like markup such as "<B>" or "&". It should make clear the name goes on past the edge, and it should show the whole name on hover. This matters on the detail, by-task and multi-project screens alike, where the wrong start or no hint of more text misleads the user.

The invoice creation screens open a TInvoicePreviewForm that carries a CltNameEdit and a JobNameEdit. The detail form for one project, the detail form for a whole client, the by-task form and the multi-project form all reach it. The project box appears only where one project is being invoiced. I want a test that fills both names to the full length of their database columns and checks what each visible box gives the user. The existing test file already has a CreationFixture that can rewrite Clients.CltName and Jobs.JobName. It also drives these forms through a Runner whose work callback receives the preview form, so the test fits the same pattern as the tests around it.

The names I choose have to catch the failure modes. The client name starts with "3>X</B> & \"Q\"". If the box text were ever treated as rich text, or escaped on the way in, the characters would come back different, so I compare the box text to the name exactly. The project is 100 characters of mostly plain words padded with W's, so it cannot fit any layout. I assert the lengths up front, 40 and 100, so the test fails loudly if someone edits the strings and they stop reaching the field limits.

For each visible box I also check three things. The cursor position is 0, because a QLineEdit that has its text set and the caret left at the end scrolls to the tail. The tooltip equals the name, so the full text is reachable on hover. The screen-check problems list is empty. The shared ScreenCheck code is gaining a check for read-only line edits: such a box passes if it shows where the text starts, shows a "…" at its right edge, and shows the whole text on hover. Including ScreenCheck.h here lets me reuse that check rather than re-deriving pixel widths in this test. I also save a picture per screen, named after the screen, so a reviewer can look at the result.

I parameterise over the four screens with a projectShown flag. I assert JobNameEdit visibility against that flag and count the boxes actually checked: 2 when the project is shown, 1 otherwise. The count guards against the work callback never running, or skipping every box, and the test still passing. The multi-project path needs a data module with CltId set and BuildSelectionList called before ShowForClient, as the other tests in the file do. Closing goes through CancelBtn, which raises "Discard Changes?". I queue a Yes in ScriptedMessages so the screen does not hang waiting for that answer.

The fix itself probably belongs where the preview form fills those boxes. It should set the text plainly, move the cursor home, set the tooltip, and give the box the elision sign the screen check expects. The shared read-only box helper being added to the platform ui code looks like the place to do that once, not per form. I still need to look at how TInvoicePreviewForm fills these edits today.

One edge I keep in mind is the window not yet being exposed when I query visibility and cursor. I wait for exposure first, wrapping the QVERIFY in a lambda so its early return stays inside the callback. Another is hiding the project box on the client-wide screens. There the loop skips invisible boxes rather than failing on them, and the count still proves the client box was checked.